Several lines in the TCP server source run well past the line width the project keeps elsewhere. The worst are the loop that fills the accept queues, the one-line LiveConnectionCount body, the find_if that locates a worker in FWorkers, and the back-off condition in the accept retry loop. Long lines are hard to read in side-by-side review and disagree with the formatter. The wanted result is these lines re-wrapped to the project width, with no change in behaviour, so that later real changes to the accept and worker code show up as clean diffs.

The server code already works. Start clears FQueues and pushes one TAcceptQueue per binding. LiveConnectionCount clamps FRunning at zero. WorkerRun finds its own entry in FWorkers with find_if, moves it to FFinished and erases it. AcceptAndServe retries Accept until it succeeds or FStopping is set. It sleeps for kShortageBackOff when the error is a resource shortage or is not a transient accept error. The only problem is that each of these sits on one line longer than the column limit the rest of the code follows. The same kind of overlong lines show up in the socket helpers and the HTTP response writer, so I am treating this as one formatting pass across those files.

I will break the lines the way the formatter would. The for body moves to its own indented line with no braces added. The LiveConnectionCount body gets a normal brace block. The find_if call breaks after the assignment with a continuation indent. The sleep moves under its if. I leave the conditions, operands and lambda exactly as they are. In the header I only realign the trailing comments on the member declarations, so the members themselves are untouched. I am not adding braces to single-statement ifs or reordering anything. Mixing a style cleanup with logic changes would make review harder.

No test has to change, because behaviour is identical. The existing server tests should still pass: start and stop, the bound-port query, live connection counts, and accept retries. A build that checks formatting would be the useful guard, confirming these files now pass the formatter without further edits. I should also confirm that the one-line if bodies are still attached to the right condition after wrapping.